Reading a vCard file currently treats the whole file as one contact. A file with several cards merges them: emails and phones pile up across cards and later cards overwrite names. A card nested inside another (2.1 AGENT) leaks into the outer one. Folded lines and quoted-printable soft breaks are cut apart. Encoded or charset-tagged values stay undecoded. Common properties that carry parameters, such as TITLE;CHARSET=UTF-8, are ignored. Photos are missed unless the header is one of a few exact spellings. Each card should be read on its own with its values decoded, and hostile files should still cost time in proportion to their size.

Today ParseVcf reads the whole file, splits it on '\n' with forEachLine, and hands every physical line to parseLine with one PhotoExtraction over the full text. There is no notion of BEGIN/END, so a file of many cards becomes one record. m_emails and the phone lists accumulate across cards, scalar fields keep the last card's value, and lines of an AGENT card nested inside a 2.1 card overwrite the outer person's fields. Nothing unfolds continuation lines that start with a blank, and nothing joins quoted-printable lines ending in "=". Values are never decoded. The only gesture is NOTE replacing "=0D=0A=" with a space. applyBareProperty compares the whole upper-cased name, so FN, TITLE, ROLE, BDAY or NICKNAME written with any parameter drops through to applyProperty and is lost.

I want per-contact parsing. A contacts reader splits the file into cards and fills a clsVCF from each card's text, so I factor the body into parseContactText, which takes one contact's text and returns whether any rule took a line. That reader becomes a friend so it can call it. ParseVcf then parses contact 0, or empty text when the file has no cards, which keeps setFilename meaningful for existing callers. A photo that cannot be decoded no longer throws from inside parsing. It is stored in m_photoFault, exposed through PhotoFault(), and setFilename rethrows it afterwards. That way a multi-card reader can keep going past one bad photo. Inside a card I count BEGIN:VCARD/END:VCARD depth, clamped at zero, and skip lines at depth above one.

Line iteration moves to a logical-line reader. It joins blank-led folds and, only when a line ends in "=", checks whether its parameters declare quoted-printable, so ordinary lines never pay for parameter parsing. Each line is wrapped once into a PropertyLine holding the split parts, the upper-cased base name, and a coding computed by codingOf. codingOf only splits parameters, and so only records the charset, when the name mentions QUOTED-PRINTABLE, and it always records whether VERSION said 2.1. Every value then goes through decodeValue or decodedComponents. For N, ORG and ADR this matters: splitting on ';' must happen on components, not on the raw encoded text, and ADR needs seven components to reach the country.

applyTextProperty now accepts FN, BDAY, NICKNAME, TITLE and ROLE by base name with or without parameters. ORG stays special. Bare ORG keeps its whole value, semicolons included, as before. With parameters it takes the first component in applyProperty. applyNames leaves the first name and m_namesFromN alone when N's given name is empty, so FN still fills it for a surname-only N. applyTelephone strips a "tel:" prefix. Photos are recognised by base PHOTO or X-MS-CARDPICTURE in any form. A data: address is decoded. A web or file address is taken as the property but yields no data. The old exact spellings still cut data from the card text through the extraction. Any other form decodes its own inline value, with the kind taken from the parameters.

The bad_alloc wrapper in setFilename goes away. I still need to check how out-of-memory is reported now, so the AppError(7) message does not silently disappear for callers. The header must drop the PhotoExtraction forward declaration in favour of PropertyLine and CardParse.

Tests should pin down that a million small cards each parse to their own contact, and that two million folds of NOTE and of a quoted-printable TITLE reassemble in linear time with TEL:5 still read afterwards. A million nested BEGIN lines should yield just the leading text and one card with the outer name. Broken or unknown-charset quoted-printable should still read. The fifty-megabyte photo test should check the last contact's single email rather than a merged list.